The program's classes all sit in the global namespace. The data module, security rights, the main window and the startup code can collide with each other and with library names, and nothing shows which layer a name belongs to. Each layer should get its own namespace, for example data and app, and the tests and benchmarks should keep building and passing unchanged.

The data layer (DataModule, SecurityRight, SecurityRights, CurrentUser, logOn, readSystemSettings) is moving into a data namespace. The startup side (Program, MainWindow, StartupHooks, programBody, LogonWindow) is moving into app, and GoalsWindow into planning. This test-support fixture names DataModule and SecurityRight unqualified in three places: when it builds the module in its setup, in the loop that clears every right on a new security profile, and in the dm member. Once the types move, those names stop resolving.

I'll qualify each use with data:: instead of adding a using-directive at the top of the fixture. A blanket using in a shared test header would pull the whole namespace into every test that includes it, which undoes the point of the split. The engine:: names already used here stay as they are. The startup tests and benchmarks need the same qualification. Main_->ApplyRights is being renamed to applyRights in the same pass, so callers of that need a look too. No behaviour changes, so the existing tests should build and pass unchanged.